When a player picks a ROM at startup, the translated Orlenvale code still runs against whatever bytes that image holds. If the image is a different dump or revision of the game, it does not match the code that was translated, and play goes wrong in ways that are hard to trace. A picked image that does not match the translation should have its ROM code interpreted, so that it behaves correctly. The compiled-in image and a matching pick should keep the translated speed.

Today gb_dispatch routes every pc below 0x8000 through kRomPages, a constant table of 0x80 Orlenvale_dispatch_XX functions that the VX_PAGE macros build. Because that table is fixed at compile time, a dispatch into the ROM area always jumps into translated code, whatever image gb_context_load_rom has installed. RAM, writable HRAM and the 0xFF00 page already have their own paths, so only the ROM lookup has to change. I will put the choice on the context instead: a rom_pages pointer to a GBRomPageDispatcher table from generated/rom_pages.h. It points at either the translated pages or an interpreter-backed set. The dispatch line then becomes ctx->rom_pages[p >> 8]. Keeping the table lookup, rather than adding a per-dispatch branch on a flag, keeps the hot path the same shape.

The pointer must never be null when the first dispatch happens. Whatever sets up the context, probably Orlenvale_init or context creation, still needs a look to make sure it defaults to the translated pages. The picked-image install has to switch the pointer when vexa_image_matches_translation says no. It also has to refuse an image whose header title differs, so another cartridge never gets this game's save files. A test should pin down three cases. An image with the same header but different code must reach the interpreter for ROM-area pcs. The compiled-in image must still dispatch to the translated pages. A title mismatch must leave the loaded ROM unchanged.